The grid layout code in the main database window sets column widths and number formats using bare column numbers (0, 2, 4, 18, 31 and so on). Nothing ties those numbers to the table's actual column order, so a schema change could silently widen or format the wrong columns. The layout should refer to columns by name, and the grid should look exactly as it does today.

ApplyGridLayout makes column 0 2500 wide and column 2 1000 wide. It then sets 1000 on 4–18 and again on 19–31, which together is one inclusive run from 4 to 31. It gives "#0.00" to 5–17. It then applies "#0.00" from 18 to 31 on startup and from 0 to 31 otherwise. Reading those against the schema column order: 0 is Rockname, 2 is Date, 4 is the Doziro sample number, 5–17 run from SiO2 to H2O-, 18 is CO2 and 31 is ID. The report layout and the data generator are moving to the same named columns, so this file should use them too. I'll include the schema Column header and convert each name with schema::index, keeping every range inclusive.

The two width loops collapse into one loop from SampleNumber to ID, so nothing is lost there. The startup choice stays a ternary between CO2 and Rockname, passed through index. I'm not changing what gets formatted, including the non-startup range that starts at Rockname. This is purely a renaming. A test should confirm that every column's width and format comes out the same as before, both with startUp true and with it false.